The CreateWindow tests reach into the window's widgets by their object names and use raw Qt test calls to find controls, click them and read labels. They decide that a run has finished by polling until four action buttons are enabled again. This makes the tests fragile. The tests should go through the shared test driver for finding, clicking and reading controls. Waiting for a run should report how the job actually ended, so that a run which fails or is cancelled is not taken for success.

The fixture looks up widgets with window->findChild, clicks with QTest::mouseClick and reads the progress label's text straight from the QLabel. waitForRun spins in QTest::qWaitFor until actionButtonsEnabled(true) holds for Command4, Command6, Command1 and Command5. That tells me only that the buttons came back on. It doesn't say whether the job completed, failed or was cancelled, so a broken run can still pass. The fixture already holds a driver, so I route control, click and progressText through driver->control, driver->click and driver->text. actionButtonsEnabled also checks driver->enabled rather than calling isEnabled on the widget.

For waitForRun I compare driver->awaitEnd() with ui::JobRunner::End::Completed. That way the test states what it actually cares about. I use EXPECT_EQ instead of ASSERT_TRUE so that a bad ending is recorded but the test can still report what follows. The request window's buttons still use findChild. I probably leave those for now, but whether the driver covers them needs a look. The existing tests should still pass. A test that would pin this down is a run that gets cancelled: waitForRun should then flag it, where polling the buttons would have let it pass.